Patch containers can only be written and read at version 1, which knows the plain and difference block transforms. A new predicted transform needs a container version that says so. Encoding should record the version it writes, and decoding should accept both version 1 and the new one. Existing version-1 containers must still read as before.

Right now EncodeHeader always writes the constant kVersion after the magic. DecodeHeader throws a kContainerVersion exception unless byte 8 equals kVersion. It never records that byte anywhere, so nothing further down can tell which version it is reading. The decoder's block checks need that: LoadBlock has to reject a predicted transform in a version-1 container, and Restart has to set up learning only for the predicting version. So the header struct gets a version field that defaults to kVersion. EncodeHeader writes that field, and DecodeHeader accepts kVersion or kPredictingVersion and stores what it read. I prefer this to always writing version 2. Always writing 2 would stop older readers from opening patches that use no predicted block, and a maker should bump the version only where a block takes it.

The reserved-bytes check and the rest of the header layout stay as they are. Tests should cover several things. A header round-trips with version 1 and with version 2, and DecodeHeader keeps the version. A header with version 3 or 0 still throws kContainerVersion. The matching decoder tests are that a version-1 container with a block whose transform byte is 2 is reported damaged, and that version 2 accepts it.